On a world map (a planet, which wraps east to west), the art view draws its frame line and vignette at the map's edge. When I scroll across the east/west seam, a border and a darkened band cut through the middle of the view, even though the planet should read as one continuous surface. The wanted behaviour is that, on a planet, no frame line or vignette shows at the seam. The compass and scale bar should still appear, on the central copy, so the map keeps its decoration without the false edge.

At present the art view tiles wrapped copies of a planet side by side. The decor overlay draws around the map's rectangle, so its frame outline and vignette shading land on the east/west seam whenever that seam is on screen. That is right for a landmass, which has real edges. A planet has no edge there, and the frame and vignette mark one that does not exist. The compass rose and scale bar are a separate matter. They belong to the map as a whole and should appear once, on the central copy, as they do now.

I could suppress the whole decor pass on planets. That would also drop the compass and scale bar, which is wrong. So on a planet I want the decor drawing to leave out the frame and vignette, whatever the map's decor flags say, and keep drawing the compass and scale bar. The flags stay untouched, so a project that has them set still loads and exports as before. Whether the exported art PNG follows the same rule for planets still needs a look.

The test builds a World project with a striped terrain, so any shading over the seam would show. It asserts that frame, vignette and compass are all on, switches to art mode, and centres on map x 0 at half zoom. It renders once with decor on, to get past the first shading frame, then once with `layers.decor` off and once with it on. No pixel on every fourth row within 12 screen pixels of the seam may differ between the two renders. A pixel at the compass's spot, 0.1 and 0.12 of the map size in from the south-west corner, must differ, which proves decor was actually drawn. The compass begins farther east than 12 px, so the seam check does not catch it.